Packing and unpacking kenbase zip packages is not robust enough. If a source or part file turns out to be a FIFO or other non-regular file, adding or reading it can hang. A part replaced after the archive is opened is still read as if nothing changed. A WavPack item of a few kilobytes can claim gigabytes of output, and the reader decodes it whole into memory before any size limit applies. A part can also grow past the 32-bit local header offset without complaint. Each of these cases should fail cleanly with the usual error, not hang, exhaust memory, or write a broken archive.

Today every file this code touches is opened by name through QFile. TbwZipWriter::AddFile opens the source and reads it. TbwZipReader::ReadDirectory opens the last part to find the end record, then measures every part with QFileInfo. ReadAt later reopens whichever part it needs, again by name. So a path naming a FIFO blocks in the open itself until a writer shows up. Nothing ties the size measured in ReadDirectory to the file that ReadAt actually reads, so a part renamed or swapped in between goes unnoticed and the offsets in FPartStart stop matching the data.

I want one helper that opens with O_NONBLOCK, so the open itself never waits. It then checks S_ISREG with fstat on that same descriptor, clears O_NONBLOCK so reads behave normally, and hands the descriptor to a QFile with AutoCloseHandle. It also returns the stat record. I prefer this to a QFileInfo check before the open because the check and the read then refer to one descriptor, not two lookups of a path. With the stat in hand, ReadDirectory takes sizes from it, not from QFileInfo or QFile::size. It also records st_dev and st_ino per part in a new FPartIds member, which the header must declare. ReadAt then refuses a part whose size, device or inode differs from what was recorded, and reports it through PartMissing like any other missing part. The last part is already open, so its stat is reused and not reopened. Only parts below lastPart get their own open.

The WavPack branch of Extract is the other problem. It rejects PackedSize above MaxWavPackSize, reads the packed bytes whole, calls WavPackToFileBytes, and only then feeds the result into the sink. The packed limit says nothing about the decoded size, so a tiny stream of silence can expand to anything before TItemSink applies its size check. I will decode it through a streaming WavPackToFile that pulls input through a callback over ReadAt, offset from the item start, and pushes output straight into sink.Put. That way the sink's limits and the FPoll progress calls apply as bytes arrive, the same as for the other methods. The packed-size cap and the whole-buffer read go away. I still need to confirm that WavPackToFile exists with that reader/writer shape, or write it alongside this change.

On the writing side, AddItem writes the local header and gets back its position. The central directory stores that offset in 32 bits, so I verify that at.Offset stays below 0xFFFFFFFF right after the header is written. That produces a clear "Archive part too large" error and not a silently wrong directory entry.

Edge cases to watch. If QFile::open on the descriptor fails, I must close the descriptor myself. A directory or device path has to come back as missing, not as an I/O error. The fcntl that clears O_NONBLOCK must not drop the other status flags. FOpenPart stays -1 until the checks pass, so a failed reopen cannot leave a stale part marked as open.

Tests should build a WavPack stream of silence that claims a huge size. BuildZip needs a way to state a size and CRC without materialising the data. Extraction with a small maximum should then fail quickly without big allocations. Further tests should check that a FIFO given as a source file or part fails without hanging, and that replacing a part after opening makes the next read fail.